Rebuilding the Help menu from the help folder wipes out everything the menu resource put ahead of the help files. The About item and its separator vanish, so the only thing that survives is the information item, which the rebuild keeps as the last entry. The menu should keep the resource's leading items in place every time it is rebuilt, list the folder's text files after them, and end with the information item. With no help folder, only those fixed items should remain, and rebuilding again and again should not change that.

Right now UHelpMenu::UpdateMenu saves the text of the menu's last item, which is the information item. It then calls CutAfter with zero, which empties the menu. After that it inserts one item per TEXT or ttro file, builds each command as kKxHelpCommands.first plus the current item count, adds a separator if anything was added, and puts the saved item back at the end. The resource's About item and its separator sit at the top, and that cut discards them. The command numbering also assumes the file items start at position one.

I'll take the resource's fixed item count from KxFixedItemCount(kKxHelpMenu) and subtract one, since the information item is saved and re-added separately. I'll clamp the result at zero. That is the number of items that stay, and the cut happens after them. Every count check then has to be relative to that offset. The kept text is read only when the menu has more than the fixed items. The separator goes in only if files were added beyond them. The number of files listed so far is the item count minus the fixed count, and that number drives both the limit check and the command, so commands still start at kKxHelpCommands.first. The item cap also shrinks by the fixed count, so the whole menu stays within kMaxMenuItems. I could hard-code two here, but reading the count from the resource keeps this correct if the resource changes.

One edge case is a rebuild when the folder is missing. The kept text must still be the information item, and the menu must not grow or lose About when this repeats. The test should check the order About, separator, a.txt, b.txt, separator, information, and that the file commands are first and first plus one. It should then rebuild twice with a missing folder and expect three items, About first and information last.